The stack-depth tests only ever compile policies against the built-in service schema. A user-supplied event schema is never exercised, so deeply nested input there is unchecked. Nothing confirms that building an environment from custom event-schema text either succeeds or fails cleanly when nested records go many levels deep. Nothing checks that it reports the usual "not run" failure when no thread is available. The test inputs should be able to carry an optional event schema text, with empty meaning the default. Deep event-schema records should join the nesting cases, and the no-thread test should cover building a custom event schema.

Today `Inputs` holds a policy, a schema, an input and a trace. Both `answers` and `compiles` call `compile` with `default_service_schema()` hard-wired, so no nesting case and not the small-stack test ever reach a reader of custom event-schema text. The event-schema parser is a reader of nested text as well. It can recurse on record types. Because the tests never feed it text, its behaviour on deep input and without a thread is not pinned at all.

I plan to add an `event_schema` string to `Inputs`, defaulting to empty, so every existing case keeps using the built-in schema. A small `environment` helper returns `default_service_schema()` when the field is empty. Otherwise it returns `SchemaBuilder().event_schema_str(...).build()`. A `compiled` helper forwards a build error as the unexpected value, or else calls `compile` with the built environment. `answers` and `compiles` both go through `compiled`, so that neither carries its own copy of that branching. An event-schema failure then surfaces as "compile: " followed by the error's display, the same as any other compile failure. I prefer this to adding a separate path in each nesting case, because the nesting harness already drives everything through `answers` and `compiles`.

The new nesting case starts from `temporal(VIEWED)`. It sets an event schema that declares `decision event <A>::request` with the pinned `callerPrincipal` and a field `x` whose type is `deep_record_type(n)`. That reuses the same deep-record generator as the "schema records" case, so the depth semantics match. The pin line has to be present, probably because the builder requires it for a decision event. I still need to check that a shallow version of this text builds and that the policy compiles against it.

In `WithoutAThreadToRunOnEntriesFailAndAuthorizersDeny`, building a minimal custom event schema through `environment` should fail. Its display should be "event schema error: " followed by the usual not-run text. That pins down that the event-schema builder also runs on the worker thread and wraps the failure with that prefix. Whether the builder really produces that prefix is worth confirming before relying on the exact string.